The data-driven tests hard-code their row tables in C++. An example is the analysis-menu cases: menu entry, period reset, chart days and expected view. Adding or adjusting a case means editing and recompiling the test source. These tables should live in plain data files next to the other reference data, so cases are easier to read and maintain.

Right now analysisCommands_data declares four columns by hand (entry as QString, periodReset as bool, chartDays as int, view as QString) and lists four rows inline, such as "Leq Diagram" with mnuGraphique. loadedSheet_data has the same pattern with an int and a QList<int> column. I want a shared helper in the test support namespace that reads a file under KVL_TEST_DATA. Its first non-comment line declares columns as name:type, separated by " | ". Each later line is a row whose first field is the row name. Supporting int, bool, strings, ints and a default of QString covers both tests. The column names must stay alive because QTest keeps the pointers, so I keep them in a static list.

analysisCommands itself keeps its QFETCH calls. The new rows file must therefore use exactly those column names and types, and keep the accented view strings as UTF-8. A missing file should fail loudly with qFatal. The test should still produce the same four rows with the same values as before.